Sending a SQL Server table to Firebird goes wrong when the Firebird table list spells the same name in other cases. Firebird's quoted names are case-sensitive, so ORDERS, Orders and orders can all exist. When I answer "Yes" to overwrite, only the table I meant should be replaced: the exact spelling if it exists, otherwise the one table that matches regardless of case. If several match and none exactly, nothing should be dropped, and I should be told which tables matched. Also, when the DROP is refused, the list must not end up showing the table twice.

Overwriting in PushButton3_Click depends on how the SQL Server name is matched against the Firebird list. When the list holds names that differ only in case, it matters which entry is chosen. Firebird treats quoted identifiers as distinct, so if the code probably compares without regard to case and takes the first hit, it can drop ORDERS when the user meant Orders. The list can also drift out of step with the database, so the list handling after the DROP and CREATE needs a look too.

The rule I want has three steps. An exact match wins outright: with ORDERS, Orders and orders listed, only "Orders" is dropped and recreated, and the list stays as it was. If there is no exact match but exactly one match regardless of case, that table is the one meant. So with only ORDERS listed, DROP TABLE "ORDERS" runs, then CREATE TABLE "Orders", and the list entry becomes Orders. If there is no exact match and several match regardless of case, guessing would destroy data. So nothing is executed and a second box reports "More than one table matches Orders without regard to case (ORDERS, orders); none was replaced". The other obvious options are worse. Always taking the first hit is arbitrary. Always creating the exact name would fail or leave two tables behind the user's back.

The second problem is a refused DROP. If the DROP fails, for instance with "object in use", the entry must stay. Whatever the transfer goes on to do, adding the name to the list must not give a second "B". So adding to the list has to check whether the name is already present, not append blindly.

The tests should pin down the statements executed in each of the three cases, using the fake's "execute" calls. They should also check the list contents afterwards and the number of boxes: one box for the question alone, two when the ambiguity is reported, with the report text checked. Each case needs a fresh FakeDatabase and FakeToolkit so calls and boxes don't leak between cases. A separate test makes DROP fail on a one-row source and asserts the list is exactly {"B"}.